The comment above fitColumns describes how column widths are given out, but its first sentence is hard to follow. Its clauses run together and one line overruns the others. It should state the order of the width levels plainly, so that readers understand the fitting rules correctly.

fitColumns hands each text column the levels of its ColumnNeeds in turn, up to kNeedLevels, as far as the page width allows. The comment above it says this in one long sentence: "so that text keeps a few characters a line, and numbers, codes and dates then stay whole while text can give room". That reads as if the order were a purpose rather than a sequence, and "while text can give room" is vague. One line is also longer than the rest of the block. The intended order is simple: a few characters a line for text first, then whole numbers, codes and dates, and only after that more room for text.

I am only rewording the comment and rewrapping it to an even width. The code and the later sentences, about handing leftover width to the columns that lack least and about template widths and photographs, stay as they are. Since behaviour does not change, no new test is needed. I should still check that the new wording matches how the levels are ordered in ColumnNeeds.